Every network page repeats the same try/catch: it runs a binder's load or apply, and if a VrSNMPException or VrCommonException is thrown, it shows the message in the status bar. This file keeps its own private copy of that wrapper too. We want one shared behaviour so that all pages report binder failures the same way and the pattern is not maintained in many places.

This file defines a local template, reported, that runs a call and catches VrSNMPException and VrCommonException, shows the message through binder->ShowStatus and returns false. LoadBinder and ApplyBinder sit on top of it. ApplyBinder passes readBack, true, the selection and the values to Apply. The forms each hold an identical inline copy of the same try/catch and a similar binder setup. Since those form helpers are moving to a shared page-binding header with load and apply wrappers, these two functions become duplicates. I am deleting them together with the VrCommon and VrSNMPError includes, which only the catch clauses needed. ResultPanel stays.

Callers of LoadBinder and ApplyBinder still need to be found and pointed at the shared wrappers. The header probably still declares both functions and must drop them. ApplyBinder's selection and values arguments need care. The shared apply wrapper must accept them, or those callers lose behaviour. A test should check that both exception types still end up in the status bar and give a false return.